Angle terms whose reference angle is 180 degrees (straight centres, such as the carbons of an acetylene-like chain) are not handled well. Near or exactly on the line, the bend energy 0.5 k (theta − pi)^2 should stay smooth, and its gradient and Hessian should stay finite and correct. The current angle derivatives are not trustworthy there. The parameter fitter should also stop moving the reference angle of a straight centre or giving it stretch–bend coupling. This matters because linear fragments otherwise produce bad forces and Hessians, and fits can drift away from straightness.

The test file already has a thorough derivative check, but it lives inside `GradientAndHessianMatchDifferences` and only covers cyclobutanol. It calls `mm_terms` for the analytic gradient and packed lower-triangular Hessian. It then compares them against fourth-order central differences with a step of 1e-3, built from `energy_at` and `gradient_at`. The gradient error has to be below 1e-7 of the largest gradient component, the Hessian error below 1e-7 of the largest Hessian element, and the test separately requires `g_max` to exceed 1e-3. None of this touches a bend whose reference angle is pi.

A straight reference is a real singularity for the usual bend code. The derivative of theta with respect to Cartesians carries a 1/sin theta factor, which blows up as theta approaches pi. Yet (theta − pi)^2 itself behaves like the squared perpendicular displacement over the bond length, so the energy is smooth through the line. The implementation of `mm_terms` probably needs a formulation that avoids dividing by sin theta when the reference is straight. I still need to look at how the angle kernel currently branches, and where the `MM_STRAIGHT` threshold is used there. The test has to show that the result is smooth regardless of how that is done.

I want to reuse the existing difference check, not copy it. I will lift it into `expect_derivatives_match_differences`, which takes the parameters and a molecule. The molecule is passed by value because `energy_at` and `gradient_at` take a mutable reference. The cyclobutanol test becomes a one-line call. I fold the `g_max > 1e-3` requirement into the tolerance as `1e-7 * fmax(g_max, 1e-3)`. A general-purpose check should not demand a large gradient, only a meaningful absolute floor.

The new test builds H–C–C–H from an inline `$mmdata` block with a 3.14159265 reference on the H C C angle. It tries bends of 0.3, 1e-4 and exactly 0, with the far hydrogen displaced out of plane so the two bends are not trivially related. At 0 the finite differences straddle the line, which is the case that breaks a naive kernel. Besides the derivatives, I pin the energy to 1e-12 against a value I compute independently with `acos`. Each centre contributes a bend term of 0.1 (theta − pi)^2 and a C–H stretch term of 0.15 (r − 2)^2. The C–C stretch adds 0.45 (x − 2.3)^2, using `xyz[6]` because the first carbon sits at the origin. That guards against a smooth but wrong energy. At bend 0 the stretches are far from their references, so the gradient stays nonzero and the relaxed floor is not doing all the work.

The fitter must agree with this. In `mm_fit_selection`, a centre with `p.angle[a].p[0] >= MM_STRAIGHT` should not expose theta0 as a free parameter. Letting it drift below pi would silently switch the centre back to ordinary bending and make the fit discontinuous. Its force constant is still fitted. The krr, kr1t and kr2t couplings get skipped for such centres even when `coupled[a]` is nonzero. A coupling linear in (theta − pi) is not smooth through the line, so offering it to the optimiser makes no sense.

What the test pins down is this: the energy matches the closed form, and gradient and Hessian match differences to 1e-7 relative accuracy for a clearly bent, a barely bent and an exactly straight geometry. It also confirms that the cyclobutanol check still passes through the shared helper.